Dictating merged coupons, for a range of a large system, reads every merged record up to the end of the range before the first sound plays. A long table therefore keeps the user waiting, and all those records sit in memory at once. The wanted behaviour is that dictation starts at once whatever the table size. A table shorter than announced should fail only where its records run out. A table that cannot give the range's first record should fail before anything is heard.

Today `Dettatura::dettaSchedine` calls the helper `recordAccorpati`. That helper walks `ScorriAccorpa` from the first record, keeps those from `prima` to `ultima` in a vector, and fails the whole run if fewer come back. Dictation is slow: a sound for every column. So gathering everything up front wastes time and memory. Keeping one `ScorriAccorpa` callback open across the dictation would hold a read on the database the whole run, which is also unwanted. I'll add a cursor to this header. It skips `n` records without decoding cells, then returns one record per call. Each call reads the record after the last rowid seen, so no lock is held between steps. `apri` fails as `ScorriAccorpa` does, `salta` fails when fewer than `n` records are left, and `prossimo` fails when none is left or when a cell is not a sign or double sign.

I'll also expose the count query as `ContaAccorpa`. `LeggiCodaAccorpa` already runs that query, and printing needs it to deal the columns after the range by count. The count is capped at the int32 maximum. The cell decoding gets factored out so `scorri` and the cursor share it.

Tests should cover these cases:
- skipping past the end fails;
- reading the first record after the skip matches the record at that position;
- a bad cell fails at its record;
- a table that runs short fails mid-run and not up front.